The startup test's call that launches the program under test is one long line that runs past the column limit the rest of the code now follows. It should be wrapped so the file matches the project-wide formatting, making future diffs and reviews cleaner. Behaviour must not change.

This test's main builds a process environment that disables the web engine sandbox and GPU, then starts WEBLARK_PROGRAM with the arguments --appdir, the temporary directory's path and --startup-probe. It waits up to 60000 ms and kills the process if it has not finished. The start call sits on one line that is longer than the column limit the other reformatted files now keep to. Those files are being brought in line with a single formatter style: long calls are wrapped, short inline functions are expanded, and includes are sorted. This file should follow the same rule.

I only wrap the call. The program goes on the first line and the argument list moves to a continuation line, indented to line up under the first argument, just after the opening parenthesis. The program, the arguments and their order stay exactly the same, so no new test is needed. The existing startup probe test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.